The tests for the old-rendering PNG reference need two more cases. One is a PNG that inflates fully with every chunk checksum correct but whose final stream check value is wrong. It must be treated as damaged. The other is a sound PNG that carries an extra empty image-data chunk after its data, as some writers leave. It must be accepted like any other. Neither case is covered today.

The test helpers header already declares builders for damaged PNGs: one whose data does not inflate, one with rows missing, and one with a byte of a stored row changed. None of these produces a PNG whose data inflates whole, with right chunk checksums, but whose trailing stream check value does not match. A reader that checks only chunk CRCs and inflation would accept that file. Likewise, none produces a sound file with an empty IDAT after the data. A reader that is too strict might reject that file, even though other writers produce it.

I am declaring two builders next to the existing ones. pngWithAWrongCheckValue flips a bit in the last byte of the last IDAT's data and then recomputes that chunk's CRC. pngWithAnEmptyDataChunkAfter inserts a zero-length IDAT, with its checksum recomputed, just before the end chunk. The tests should show that the first case lands with the damaged cases as "nothing". The second must give the same reduced recomposition as this system's own writer. Whether the reader currently verifies the stream check value still needs a look.